Several places in the engine and the tests hex-encode bytes with their own copies of a digit table and the same shift-and-mask code. The copies have already drifted: some use uppercase digits, others lowercase. I want one shared way to hex-encode a byte, used everywhere, so the copies stop drifting apart.

Today `UriPath` percent-escapes `%`, `?` and `#` in a path. It uses a function-local `kHex` table of uppercase digits, indexing the high nibble with `>> 4` and the low nibble with `& 15`. The fixture's `Hex`, the test `Hex(data, n)`, `AppendValue` and `ShowControls` all repeat the same pattern with their own tables, some lowercase and some uppercase. I am replacing all of them with the shared byte-to-hex helper in `Platform/AsciiText.h`. That means adding the include here and in each test file. `ShowControls` calls the helper unqualified, so it probably already sits in the `platform` namespace. I am not adding one more local lambda, because that would just make another copy.

The edge I care most about is letter case. `UriPath` and `ShowControls` emitted uppercase, while the test helpers emitted lowercase. One shared helper produces one case, so some of these outputs may change. Percent-escapes in a URI should decode the same either way, but I still need to check what the URI parser accepts. I also need to find any expected strings in tests that hard-code one case. The cast here changes from `uint8_t` to `unsigned char`, so bytes above 0x7F still index correctly. A test should pin the exact escaped output of a path containing `%`, `?` and `#`, including the case of the hex digits.